The transfer-database window connects to the target server on the window itself before the run starts. A server slow to answer freezes the window, and Cancel cannot stop the wait. Reaching the target should belong to the run, so Cancel can interrupt it.

Today btnOkClick calls connectTarget. Under a WaitCursor, it builds PgConnectParams from the edits and opens PgTransConnect synchronously, showing an error if that fails. Only then does transfer() assemble the TransferOrder. That step still needs the live target: the default targetSchema comes from PgTransConnect->currentSchema(), order.target is copied from it, and a TableTransfer probe over it runs refuseTransferOntoItself and withPartitions. So the blocking connect has to move into the job, and with it everything that depends on the target.

I will reduce connectTarget to targetParams. It only validates the port and fills the params, and a non-numeric port is still rejected at once. transfer will take those params. A new static prepareTransfer, run inside the job, will do the probing and the schema default and adjust the order, so runTransfer takes the order by value. confirmReplace becomes static, which probably lets the job path call it without the window object. Because the connect now happens inside the run, the end report has to know what stage was reached. TransferTally gains connected, for whether the target was reached, and inTable, for whether a table was mid-copy when the run ended. transferEnded can then word its message accordingly. A test should check that Cancel during a slow or unreachable connect ends the run as cancelled while the window stays usable, and that a bad port never starts a run.